Storage tests have no shared way to build a small committed database, apply one repeatable transaction to it, and find out what the result should look like. Tests that compare recovery or copy behaviour against a known-good outcome need such a fixed scenario. It should optionally cover file growth and growth of the object index.

The test helper header already offers storeRecord, recordImage and readRecord, but nothing that builds a standard scenario. Each test that wants "a database, then a change on top of it" would have to invent its own records and mutations. That makes expected states hard to compare across tests. I want three helpers. The first creates and closes a baseline of 40 records of mixed sizes, some with an extra 4096 bytes. The second runs one deterministic transaction: it rewrites every third record via put, frees every fifth, and adds ten new ones. The third applies that transaction to a copy and returns the committed records as the reference state.

Two flags widen the scenario. `large` adds a 3 MB record so the file has to grow. `manyIds` keeps storing tiny records while getIndexSize() is at most 65536, which forces the index to grow. changeBaseline must not commit, so callers can commit, crash or roll back themselves. changedState works on a scratch copy (writeFile of readFile) so the baseline file is left untouched. It leans on an existing committedRecords helper, which I should check has the signature I expect.